The CP932 direct table allocates its per-entry byte table on every machine, including ones that never run the AVX-512 escape blocks. Those machines should not pay for that memory. Callers on non-x86 or non-GCC/Clang builds also need a way to ask whether the AVX-512 escapes are available. The byte-range helper should be shared by the escape code, and the capability check should cover every extension the shared AVX-512 target uses.

Today this header defines CanEscapeAvx512 only inside the x86-64 guard, so portable code such as the Cp932Direct constructor cannot call it unconditionally. I want to add an #else branch with an inline CanEscapeAvx512 that returns false. The constructor can then skip calloc of bytes_ when the check fails. It should throw bad_alloc only when the entries allocation fails, or when the bytes allocation fails on a machine that needs it. Its writes go through bytesRow, and the copy of single bytes needs a null guard. Bytes() will document that it is null on processors without the feature.

The stretch decoder used to carry its own target attribute and its own InRange. It now uses TESSALY_AVX512_ESCAPES, and that attribute list names bmi, so the cached check must test bmi too. Otherwise a CPU with bmi2 but without bmi could pass the check and then fault. InRange64 currently sits in the encoder file. I am moving it here next to the check so both users share one copy. It compares the bytes minus low against high minus low as unsigned values, which stays correct at the wrap. Tests should cover three things: a build without AVX-512 still encodes CP932 correctly with Bytes() null, InRange64 matches a scalar range test at both bounds and for every byte value, and the check returns false where it should.